The two per-frame steps that finish the stereo image, merging the eyes and stamping the torn picture over the frame, cost more than they should. The eye merge walks the whole frame three times: once writing single bytes into the scratch frame, once copying it back, and once clearing it. The stamp writes bytes one at a time behind a branch on every pixel. I want both to run faster while giving exactly the same pixels as now. That includes the case where the work and scratch frames are the same memory or partly overlap.

MergeEyes writes the second eye's red into byte 0 and its green into byte 1 of each scratch pixel. It leaves the first eye's other two bytes alone. Then CopyBuffer moves scratch into Raster.WorkBuffer and FillBuffer resets scratch to kBlackFar. That is three full passes and two byte stores per pixel. StampPicture reads the picture bottom row first. Wherever the value is not 0, it writes the value into bytes 0 and 2 of the pixel. The per-byte stores and the continue probably keep the compiler from vectorising either loop.

For the merge I want to fuse all three passes into one loop over whole pixels. I read the second eye from work[i] and keep the first eye's bytes 2 and 3 through a mask, kFirstKeeps. I take green from the second eye in place, and shift its red down by 16 into the low byte. Then I write scratch[i] = kBlackFar in the same loop. This depends on byte 0 of PixelBytes being the low byte of a Pixel, and on red sitting at bits 16 to 23. PixelRed, PixelBytes and MakePixel still need a look to confirm that layout before I rely on it. The fused form also reads scratch[i] after work[i] may have changed, so aliasing matters. If the two frames are the same memory, the old code ends with everything at kBlackFar, and so does the fused loop, because the last store wins. If they partly overlap, the order of the steps changes the result. For that case I keep the old three-step sequence under an address-range check.

For the stamp I drop the branch. The mask is kRedBlue when the value is not 0 and 0 otherwise. Multiplying the byte by 0x10001 places it in both byte 0 and byte 2. When the value is 0, both the mask and the product are 0, so the pixel stays as it was, just as the continue left it. I keep the row order as it is.

A test should compare the new output with the current byte-wise code over random frames. It should check that bytes 2 and 3 come through from the first eye, and that scratch ends as kBlackFar. It should also cover the identical-buffer case and the partial-overlap path. For the stamp, it should check that 0 values leave pixels untouched, including the green and byte-3 channels, and that nonzero values replace only bytes 0 and 2.